The iTunes backup page lists the backups found on the computer only when the program starts. A backup the user makes or copies while the window is open stays hidden until the program is restarted. Users want a way to list the backups again from this page without restarting. The backup they have already selected should stay selected after the list is rebuilt. Separately, the page's folder-chooser title and its retry question ("Question", "Can not found the backup file…") are always in English. They should follow the chosen language, with English used only where the language file has no entry.

Today CItunesBackupVrtWnd::Notify handles a click on BtnNext1 and a click on BtnSelDir. Nothing re-runs discovery, so the BackupFileList tree shows whatever SetBackups was given when the page was set up. I will handle a click on a BtnRefresh button and route it to a new Refresh method, declared in the header next to OtherFolder. The button itself probably still needs adding to the page layout. Refresh can reuse the existing pieces: ListDefaultCandidates refills engine_.candidateFolders and engine_.totalSize, and SummariseCandidates feeds SetBackups. That path already fills the list in the normal way, so I am not adding a second scan path.

The awkward part is keeping the user's selection. Each row stores an index into backups_ under kSummaryRole, and that index can move once the list is rebuilt. Row position or index is therefore useless as a key. Before rebuilding, I read the current item's index, bounds-check it against backups_.size(), and remember that entry's folderPath. After SetBackups, I walk the top-level items and, for each stored index that is still in range, make the row current if its folderPath equals the remembered path. I null-check the list throughout. If nothing was chosen, the path stays empty and I select nothing, so SetBackups' own behaviour stands. If the chosen backup has since vanished from disk, no row matches and I simply leave the selection as SetBackups left it.

For the strings, I add a small PageText helper that asks CSettings::Get().Word with the "PageItunesBackup" section and the English text as the fallback. It converts the result to QString. OtherFolder then uses it for kFolderTitle, for the "Question" caption and for kRetryText, in place of the hard-coded Latin-1 and literal strings. That means including settings/settings.h. The language files may also need entries keyed by these English strings, which still needs a look.

A test should write a fixture backup into the first default backup root after the page exists. It should first check that the row count has not changed on its own, then click BtnRefresh and expect exactly one more row, carrying the fixture's serial number. It should then make that row current, refresh again, and check that the current row is still the same backup. Finally it should remove the fixture folder so the default roots are left clean.